Case-insensitive name comparison decodes and folds every string. It runs for every environment variable at every variable look-up, and that cost is too high when the names are plain ASCII. ASCII names should compare faster. Results must stay exactly the same: letters fold, punctuation never does, and accented names still match.

Today EqualsIgnoringCase first tries byte equality. If that fails, it builds FoldedCodePoints for both sides and compares the two u32strings, so every comparison decodes UTF-8 and allocates. Environment look-ups call it for each variable, and those names are nearly always ASCII. Ahead of the folding path I'll add a check that both strings are entirely below 0x80. When they are, I compare sizes and then the bytes, lowering only 'A' to 'Z'. This holds because ASCII folds only to ASCII and nothing outside ASCII folds into it. Mixed input still goes through the full folding path.

The trap is folding by simply OR-ing 0x20 or adding it to any byte. That would make "@" equal "`", "[" equal "{", and "^" equal "~". The test has to show that those pairs stay unequal while "WinDir" and "WINDIR" and "z_Z" and "Z_z" match. It should also cover a trailing blank that breaks equality, two empty strings, and an accented pair that still folds.